The Shortcuts tab in Help is a hand-typed list of keys that lives apart from the code that acts on key presses. Nothing ties the two together, so a key can be added, moved or changed and Help will still describe the old behaviour, or leave the key out entirely. I want the keyboard part of the shortcut list to come from the same place that decides what each key does, in the same order. Every bound key should be guaranteed to appear in Help. The mouse, touch and Esc rows should stay as they are.

Today each Help tab is a static array of HELP_ROW entries, where a row is a key and its text, or a note with no key. The Shortcuts tab's array, `_shortcuts`, opens with a "Keyboard" note and then spells out Ctrl+S, Ctrl+O, Ctrl+E and the rest by hand. After that come Esc, the "Mouse" note, and the pointer and touch rows. `_build_help_popup` looks up `_help_tabs[help->tab]` and walks its `rows` and `count`. The trouble is that those keyboard lines repeat what the key handler knows, and only a person keeps the two in step.

The command table now being introduced gives each command its id, its bindings, and a `help_key`/`help_text` pair for its line in Help. Commands that share a line, such as Brush and Eraser on "B / E", carry identical texts. So I can build the keyboard section by walking the ids from 0 to `GUI_CMD_COUNT` in table order. I skip any command that is null or has no `help_key`, and I skip a command whose key text matches the row just written. That comparison needs care. Row 0 is the "Keyboard" note, whose key is null, so I only compare once `n > 1`, when the previous row is a command's. The collapsing also relies on commands that share a line sitting next to each other in the table. The header's comment about the table being in the help's order supports that.

Deriving the key labels from the bindings themselves is tempting, but it does not work well. Texts like "Ctrl+X / C / V", or Redo's mention of Ctrl+Shift+Z, group and phrase keys in ways a generator would do worse. Keeping the texts on the command keeps a single source and still lets them read well. The rows after the commands, Esc and everything mouse and touch, are not table commands; the loop and the canvas handle them. They stay a static array, renamed `_shortcuts_after`, and get appended after the command lines.

To keep `_build_help_popup` uniform, I'll add `_gui_help_rows(tab, out, max)`. It copies a static tab's rows, or assembles the shortcut list when the tab has no rows. The Shortcuts entry in `_help_tabs` then becomes a title with null rows and count 0, and that null is the signal to build. The popup fills a local array of `GUI_HELP_ROWS_MAX` rows and loops over the returned count. Every write is guarded by `n < max`, so a table that grows too large gets cut short instead of overrunning. The function also returns 0 for a null `out` or an out-of-range tab.

Other pieces have to move with this. HELP_ROW leaves this file for the shared GUI header, next to `GUI_HELP_ROWS_MAX` and the `_gui_help_rows` declaration, so that the header and the tests can use it. Whether the NOTE and TAB macros still expand correctly against the moved type needs a look. The key handler should resolve presses through the same table via `_gui_command_for_key`; otherwise this only moves the duplication somewhere else.

A test should open the real popup on the last tab and collect its labels. Then, for every command with a binding, it should check several things: the command has a help line, both texts appear among the labels, no key and modifier pair is bound twice, and `_gui_command_for_key` maps the binding back to the same id. It should also confirm that Esc and Touch still appear after the commands, and it should pin down the modifier cases. Ctrl+E during a stroke is the eraser, Shift counts only where a key is bound with it, and an unbound Ctrl key gives -1.